In KorvidTesselPane::UpdateUI, the two flags that decide which controls are enabled are named with single letters, D and I. A reader has to work back from their definitions to see that one means "a mouse with its settings read is selected" and the other means "X and Y sensitivity are set separately". This makes the enabling rules hard to check or extend. The flags should have descriptive names so the code reads on its own. Behaviour must stay exactly as it is: the same controls enabled in the same cases, and the same axis labels.

UpdateUI takes the current device record and treats a record whose stateRead is false as no device. From that it computes D, true when a record remains, and I, true when D holds and state.independentXY is nonzero. D enables the X sensitivity slider, the independent-XY box, the acceleration box and slider, the polling-rate menu, the two light boxes and the restore-defaults button. I alone enables the Y slider and chooses whether the X and Y label texts read "X" and "Y" or a blank space. D also guards the block that pushes state values into the sliders.

The problem is only readability, so I am renaming the two flags, D to hasMouse and I to axesApart, and leaving the logic alone. I considered pulling the enabling into a helper or looping over a table of controls. That would mix a structural change into what should be a pure rename and would make the review harder, so I am not doing it. The companion renames in the helper class, env_ to fEnvironment and terminating_ to fTerminating, follow the same aim of consistent, readable member names. I need to check that nothing outside those classes still uses the old member names, although Terminating() keeps its public name.

Edge cases to keep in mind: axesApart must still require hasMouse, so that a null record is never dereferenced. A record whose stateRead is false must still count as no mouse. A test should confirm three things. With no device, or a device not yet read, every listed control is disabled and both labels are blank. With independentXY off, everything except the Y slider is enabled. With it on, the Y slider is enabled too and the labels read "X" and "Y".